Two test files each carry their own image helpers. Each has a mixed-alpha pattern builder and a "largest channel difference" comparer, and the copies have drifted apart in signature and pattern. Share one version of each across the render tests, so comparisons against SDL's output stay consistent and aren't duplicated.

Today the software-triangles test defines PatternImage, which cycles six alphas in steps of three columns. It also has a LargestChannelDifference that takes an int& out-parameter counting pixels that differ. The SDL renderer test has its own MixedAlphaImage, which cycles seven alphas including 0x10 in steps of two columns and uses different colour steps. Its LargestChannelDifference has no count at all. Both comparers walk the pixel vectors and take the max absolute difference over red, green, blue and alpha. I'll declare one MixedAlphaImage and one LargestChannelDifference in this shared testing-support header, next to SamePixels and SolidImage. The count becomes an optional pointer defaulting to nullptr, so the SDL renderer test can keep calling it with two arguments.

The definitions still need to go in the matching source file. Callers will switch to the testing_support:: names, and the now-unused algorithm, cstdlib and iterator includes can go. Because the two patterns differ, one of the tests ends up drawing a different image. So I need to confirm that texture still has see-through, half and opaque texels in every row, and that the tests' tolerances (2 and kRounding) still hold. Both images must be the same size, as the comment states.